TORVEN can produce audible bursts. When the host changes the sample rate and resets the plug-in, the five EQ sections keep histories that were built under the old coefficients, and the low shelf in particular can ring loudly for seconds. Switching the oversampling factor has a similar problem: it carries over the anti-alias histories from the other factor's filters. Leaving bypass also starts from stale section state. The fix should make each of these transitions clean. A Reset at an unchanged rate, such as suspend/resume or a block-size change, must still keep playback seamless. The bit-exact reference test should cover all of these cases.

Today TORVEN::Reset clears only the four Bessel stages (mUpL, mDownL, mUpR, mDownR) and leaves the ten sections alone. When the host sets a new rate and calls Reset, every section recomputes its coefficients on the next frame, but its x/y histories still belong to the old ones. The low shelf has poles close to z = 1, so that mismatch can ring badly. It produces bursts up to about +58 dB that take seconds to die out. Clearing the sections on every Reset is not what I want either. A suspend/resume or a block-size change keeps the rate, the histories are still valid there, and wiping them would put a click into ongoing playback.

My plan is to record the rate the sections last ran at, mSectionRate, which ProcessFrames sets from lastFs at the end of a block. Reset then clears both channels' sections only when GetSampleRate() differs from that value. Clearing should zero the histories but keep the coefficients. The other test file checks exactly that.

Bypass causes a related problem. ProcessFrames currently runs ProcessSections only inside the bypass == 0 branch. While bypassed, the smoothers keep moving the coefficients but the histories freeze, so leaving bypass starts from stale state. I'll make the sections run every frame and only drop their output when bypassed. That also keeps mSectionRate honest, because the sections really did run at that rate. It costs about as much CPU as the steady case, and I'll add a Bypassed benchmark to show that.

The oversampling factor needs its own handling. Its Bessel histories come from the other factor's filters, so when kOversampling actually changes the factor, OnParamChange should reset the four stages. Setting the same factor again must keep them, which is why the reset is conditional.

The reference chain in this test has to mirror all of this literally. I'll give it a sectionRate member, a ClearSections helper (which the non-finite path reuses) and a ClearStages helper. Its Reset(fs) clears the stages always and the sections only when the rate changed. Sections() will be computed for both channels every frame, before the bypass branch, with sectionRate updated per frame. Setting it per frame in the reference and per block in the plug-in comes out the same at block end, and that end-of-block value is all ExpectSameState compares. In Set, kOversampling clears the stages only when the factor differs. ExpectSameState also compares SectionRate, which needs a new accessor on TORVENTestAccess.

The scenario steps gain a reset flag, applied after any rate change, so the test pins down several cases. It covers a Reset while bypassed with controls moving, and setting the oversampling factor to its current value. It covers a rate change with Reset followed by a second Reset at that same rate, which must keep the sections. It also has a Reset with no rate change after an earlier rate switch, a rate change without a Reset, and a jump to 22050 while bypassed followed by a factor change and leaving bypass. The sequence ends on a rate change back to 44100 with a Reset. Every output sample and the final state must still match bit for bit for both factors, aliased and not.